The test of the UTF-8 to code page 1252 conversion covers malformed input, an overlong form and one surrogate, but not the exact edges of valid UTF-8. We want coverage of the smallest and largest code point of each sequence length, the full surrogate range, and values beyond U+10FFFF. This catches off-by-one errors in the decoder's limits.

Today the test table in CommandLineTextBecomesTheFilesBytes feeds cp1252FromUtf8 plain ASCII, mapped characters such as é, the curly quotes and the euro sign, characters with no byte in the code page, and a malformed group. That group has a stray byte, a truncated lead, the overlong C0 AF, and the surrogate ED A0 80. Nothing in it probes the exact limits. A decoder with a wrong comparison at the bottom of the 2-, 3- or 4-byte ranges, at the top of the surrogate block, or at U+10FFFF could still pass every current case.

I'm adding one row of valid boundary characters: U+0080, U+0800, U+10000 and U+10FFFF. Each has no byte in code page 1252, so each should collapse to a single "?". The malformed row also gets ED BF BF, the last surrogate, and F4 90 80 80, just past U+10FFFF. The expected output is one "?" per byte, as with the earlier surrogate. If the converter does not already reject these the same way, its code needs a look too.